Terrain blocks are culled against the camera's stored frustum, even when a layer draws the frame with a different view. Examples are a portal layer or a narrower or wider projection. When the drawn view is wider than the stored frustum, terrain that is on screen gets dropped and leaves holes. When it is narrower, blocks that cannot be seen are still processed. Terrain visibility should follow the view the frame is actually drawn with when the camera has one. It should fall back to the stored frustum otherwise. Then what is culled matches what the picture shows.

Today TerrainBlock::TestVisibility sets TESTED and then works out visibility. It takes the block's box through the page's render transform, so each model axis keeps its direction and stretch. It then builds a Frustum from the camera's stored values, including its near and far, and sets or clears VISIBLE from TestFrustumBox. The camera can now take its six frustum planes from a world-to-clip matrix through SetDrawnView, and it reports this through HasDrawnView. The terrain path never looks at those planes, so it keeps culling against the stored frustum even when the frame is drawn otherwise.

I'll split the test into two const helpers. MeetsStoredFrustum keeps the existing body unchanged and just returns the TestFrustumBox result. MeetsDrawnView tests the transformed box against camera.GetPlane for each of the FRUSTUM_PLANES. TestVisibility picks between them on HasDrawnView and sets or clears VISIBLE from the result. I'd rather not rebuild a Frustum from the drawn planes. A drawn view may be asymmetric or come from an arbitrary clip matrix, and the Frustum type is built from near, far and side values, not planes.

For the plane test I use the box centre and half extents in model space, and map the centre through the render transform. The box's reach along a plane normal is the sum, over the three model axes, of the absolute dot of the normal with that transform column times the half extent. This handles rotation and non-uniform stretch without building eight corners. The planes have unit normals with Constant equal to normal·p on the plane. So a box is out only when normal·centre − Constant + reach < 0 for some plane, which means wholly behind it. That is conservative: a box straddling two planes outside the corner may be kept. That is acceptable for culling, since it only costs extra work and never creates holes.

Beyond this file, the header needs the private helper declarations and an updated comment on TestVisibility, and this file needs plane.h. A test should pin down that with a drawn view wider than the stored bounds, a block outside the stored frustum but inside the drawn one is VISIBLE. It should also check that a narrow drawn view culls a block the stored frustum would keep. Finally, after ApplyFrame clears the drawn view, the stored result should return.